When listening is refused because the microphone/speech permission is missing, the overlay does not fully rest. It can keep a leftover phase such as "processing" and a stale mic level, even though nothing can listen. After a refusal, whether the permission was already denied or refused at the prompt, the bubble should be hidden and the level should be zero. Separately, text submitted from the composer while the mic is listening must reach the coach, trimmed, exactly once, and appear in the history. Today only the dropped capture and the emptied composer are checked.

In the permission test, the denied case first sets the HUD phase to `Phase::processing()` and then calls `enableListening()`. It checks only the Turkish error text, that `micState()` is idle and that no session is active. The unknown-then-refused case checks that the permission becomes denied, that no error text of our own is set, and that the mic is idle. Neither case says anything about `hudPhase()` or `micLevel()`. The refusal path probably returns early and leaves whatever phase and level were there before. A user would then see a stuck "processing" bubble, or a meter showing sound, while nothing can listen.

The wanted rule is simple: without the permission nothing can listen, so the overlay rests hidden and the level drops to zero. The sign-out case follows the same rule, where the bubble becomes hidden once nothing can listen. I want the controller's refusal path to reset both values itself. The alternative, relying on some later refresh to clear them, would leave a visible stale state in between. To pin this down, the test sets a non-zero level of 0.5 and a processing phase before each refusal. For the second case it sets both again, so the expectations cannot pass on values left over from the first case. It then expects `Phase::hidden()` and 0.0 in both cases.

The composer test currently checks three things: a blank submit changes nothing, a submit while processing leaves " hello " in place, and a submit while listening empties the composer, drops the mic to idle, and produces no transcription after `advance(5000)`. It never checks where the text went. I want to prove that the trimmed text goes to the coach. First I turn off `norvel.agent.pasteAtCursor` in `Preferences`, so the coach is the only destination and what it receives is what was sent. Then I collect the requests to `/api/v1/agent/chat` from the fake web service and read the `message` field of each JSON body.

There are edge cases. The request is asynchronous, so a single `settle()` is not enough. I wait with `waitFor`, settling each round, until at least one chat shows up. Then I check that the list equals exactly "hello". That one assertion covers three things: the padded text is trimmed, the earlier submit while busy sent nothing, and the cancelled capture did not add a second message. To keep the busy-time submit from slipping into the later wait, I settle right after clearing `isProcessing`. The first history entry's `content` should also be "hello", so the user sees what they sent.

The test changes rest on whatever controller work is needed to make them true. That means resting the HUD and mic level when permission is refused, and making sure a submit during listening both cancels the capture and forwards the trimmed text. The forwarding may already happen; the test will show it either way. I need to check that the test fixture's fake web service records request bodies in a form `QJsonDocument::fromJson` can read, and I add the QJson includes to this test file.